When the login dialog saves the connection to MONITOR.INI and that file can't be written, the user isn't told. The logon goes ahead, but the saved settings are quietly lost. The failed save should show a message, "Unable to write to <path>", while the logon itself still stands. The login dialog tests also need to use real tool windows for windows that show their own connection, instead of a bare widget carrying a caption property.

A save that can't be written has to be reported through the message seam. It must not undo or block the connection: the session is already logged on, and losing the settings file is a lesser problem. To pin this down in a test, I make MONITOR.INI impossible to write by creating a folder with that name in configDir(). That works the same on every platform and needs no permission tricks. The test types VLMR/VLMR, chooses QPN, ticks cbConnect so the save happens, and answers the message with OK through ScriptedMessages. It then checks that osOracle is still connected and that exactly one message was shown, "Unable to write to " followed by the full path. The code that writes the settings probably has to check the writer's status after syncing rather than trust it, and that still needs a look.

The OwnSessionOfAnotherWindow test currently fakes the other window as a plain QWidget with an sCaption property. Windows now derive from shell::ToolWindow, which owns the caption and gets showConnection(user, alias) called again after its own logon. So the fake should be a real ToolWindow made on main, titled "WorkSheet", already showing KORNAB@QPN. That way the test proves the new connection replaces the old suffix instead of appending a second one. This needs the toolwindow header, and QDir for the new test.